Opening a large store file whose rows the caller already reads with care (the history, for one) is slow. The integrity check run at opening spends most of its time testing each table's CHECK rules, yet such a caller treats a row that breaks those rules as that row's own damage anyway. Opening should be much quicker in that case. Broken pages, NULLs and wrong types must still be caught. The rules must stay fully in force for anything written afterwards, even when the check itself fails or throws.

Today `examine` runs `PRAGMA quick_check` whenever `checkPages` is set, and `rowsReadWithCare` only changes what the caller does with the verdict. quick_check tests CHECK constraints along with pages, NULLs and types. On a large file the CHECK part is the bulk of the work, by my reckoning about three quarters. For a careful reader that work is wasted, because a row breaking a CHECK is already handled as damage to that row. SQLite's `ignore_check_constraints` pragma makes quick_check skip the CHECKs and keep everything else, so I want it on for exactly the span of that check, and only when both `checkPages` and `rowsReadWithCare` hold.

The danger is leaving the pragma on. The connection goes on to record games, and a write that breaks a rule must still fail. Setting and resetting by hand around the statement would miss the paths that leave by a throw: the unwritable error is rethrown from the catch, and other `StoreError`s can escape while the statement is built. So I want a small scoped guard in the anonymous namespace. Its constructor switches checks off and reports a failure through `fail` as "cannot read". An explicit `end()` switches them back on and reports if that fails. The destructor is the fallback when the scope is left early, and it quietly tries again, since a destructor must not throw. I hold it in a `std::optional`, so the guard exists only in the careful case, and I call `end()` right after the verdict is settled and before the damaged verdict throws. If `end()` itself throws, it keeps its handle, so the destructor still makes a second attempt. The header comment on `examine` should say that the CHECKs are then not tested at all.

Alongside this, for the row reading that wants to go faster too, I add a `Cell` wrapper over `sqlite3_column_value`. Its `text()` returns a view without a copy. It must call `sqlite3_value_text` before `sqlite3_value_bytes`, so that the length matches the converted text, and it gives an empty view when the value is NULL.

Tests should pin down three things. First, after opening a file whose row has been made to break a CHECK, recording a game that breaks the same rule still throws, while a sound game records, and only the sound game reads back. Second, long names in the same seat are each cut from their own text. Third, a name with an embedded NUL reads as the part before the NUL.